The device manager can detect and hold a VISA connection to a spectrum analyser, but it cannot hold the model driver that talks to that analyser. The driver command from the host therefore has nothing to act on. We need the manager to make and keep the driver for a given model code and bind it to the held connection. A driver that does not match the connected instrument should be refused, with the previous one restored and the reply naming the code actually in use. A running scan must never lose its driver, and tests need to substitute driver doubles.

Today CDeviceManager keeps a scanner, a list of VISA connections, the held CSAConnection and an atomic model code that starts at -1. There is no driver object at all. The model code is only a number, so nothing ever checks that the analyser on the other end of the connection is the model the host asked for. The engine's set-up also never reaches the connection, so a connection made here lacks the scan settings it needs. The factory table can now build one class, the placeholder CSpectrumAnalyzerNone. The model classes still map to no maker, so for most codes the result is no driver, and that has to be an ordinary outcome rather than an error.

I will keep the driver as a unique_ptr<CSpectrumAnalyzer> inside the manager, built through a replaceable factory. The default factory wraps AnalyzerMakerForCode, and tests can swap in a double with SetAnalyzerFactory, the same way they already do with SetVisaConnectionMaker. CreateAnalyzer resets the old driver first, then records the code in both model-code atomics and asks the factory for the new one. SetAnalyzerDriver is built on top of it and works in place on the command words.

If a scan is running, it writes the old code back into words[0], returns false and leaves the driver alone. Otherwise it makes the new driver and binds it. Binding asks the driver's FindVisaConnection whether the held connection reaches that code. When the settings page is applying a driver change, a negative answer is accepted anyway, because the user has chosen explicitly. If the driver is refused, it is dropped and the old code's driver is made again. If that also fails, words[0] becomes -1 and the result is false. A missing connection or a null driver both count as refusal. The firmware-generation query on the driver should probably run once, right after a driver is accepted.

There is a lifetime issue to handle. The driver borrows the raw connection pointer, so the connection must outlive it. I will reorder the members so that m_connection is declared before the scanner and the driver, which means it is destroyed after them. I will add a comment saying why the order matters. For the set-up, I will store a non-owning pointer and hand it to each CVisaConnection made in ConnectVisa. I do this with a dynamic_cast, because connection doubles are not VISA connections. The setters take m_deviceLock like the existing ones do.

Tests should use a driver double whose find result can be chosen. They should pin down these cases:
- an accepted driver leaves words[0] unchanged and returns true;
- a refused driver is deleted and the previous code's driver comes back, with that code in words[0];
- a refusal with no earlier driver gives -1 and false;
- the apply-source flag makes a failing check pass;
- a running scan keeps both the driver and its code;
- destroying the manager with a bound driver does not touch a freed connection.